When a file loses its last name while it is being opened, the fanotify reader records the path the kernel reports, which ends in " (deleted)". That name matches no rule, so a removal racing an open of "new.exe" escapes the rules meant for "new.exe". The open should be judged by the name it was opened by.

Today FanotifyReader::handle takes the path from pathOfDescriptor(fd) and the facts from factsOfDescriptor(fd), and it uses that path as it is. If the file was unlinked between the opener's lookup and our read of the descriptor, the kernel appends " (deleted)". Rule matching then sees "/bin/new.exe (deleted)", a name no rule knows. I will strip that suffix, but only when the facts show links == 0. A file can really be named "x (deleted)", and with a nonzero link count that name must stay. I also keep a path that is exactly " (deleted)" as it is, because stripping it would leave an empty name. That is why the length check is strict.

In the reader I first read the facts and then the path. The path gets stripped only when facts are available. The helper returns a string_view into the path, so I copy it into a new std::string before assigning it back. The tests should pin down three cases: stripping with zero links, keeping the name with one link, and keeping the bare suffix.